The selection picture and the typed-text picture each carry their own copy of the same picture-recording steps. Both record into a port without touching its pixels, using black-on-white colours, clipping to the frame, and discarding the picture on a QuickDraw error. They should share one routine so the two cannot drift apart.

GetSelectionPic sets the document's off-screen port as the current GWorld and saves the clip and visible region. It empties the visible region so nothing reaches the buffer, sets black on white, clips to the frame, and opens a picture with OpenCPicture. It then calls RecordDocument, closes the picture and kills it if QDError reports a failure. TypedTextPicture repeats almost the same sequence around a CopyBits of the text image through its mask. I want one routine that takes the port, the frame and a callback for the drawing step, and I'll make GetSelectionPic and TypedTextPicture call it. A std::function callback suits this because the two drawing steps capture different locals (rec and layered in one, the mask region and smooth flag in the other).

The typed-text copy calls SetBlackOnWhite before it saves the clip and never calls SetGWorld itself. Once it goes through the shared routine, the port is made current explicitly and the order matches the document path. Whether the colours are put back needs checking, since the header is meant to promise that. A test should confirm that both pictures still come out, that the port's clip and visible region are restored afterwards, and that nothing is drawn into either buffer.